Every lazily built window in the menu tree and its dialogs carries its own copy of the color-scheme handling: it stores the scheme code, exposes a getter and a setter, and re-applies the look once its content exists. That copy is repeated in MenuTreeNameDialog, TFormMenu, TFormPropriedades, TFormBackupList and TFormNomearTemplate. The behaviour should stay the same, but it should be written once, so the copies cannot drift apart.

Today MenuTreeNameDialog derives from LazyWindow<QDialog> and keeps its own m_colorScheme. SetColorScheme stores the code and calls the private applyColorScheme only when ContentBuilt() is true, and placeFields calls applyColorScheme at the end of construction. The other windows have the same pattern almost word for word. I am putting the store, the getter and the "apply if built" guard into a templated base, SchemedLazyWindow, layered on LazyWindow. Each window then overrides a protected virtual ApplyColorScheme that reads ColorScheme(). A free helper would still leave every class holding its own field, so I prefer the base class.

The Q_PROPERTY in the header still names ColorScheme and SetColorScheme, so those names must resolve to the base's members. TFormNomearTemplate overrides SetColorScheme so it can capture an accent colour first; that override must forward to the base, otherwise the look is never re-applied. TFormMenu passes ColorScheme() on to editors and dialogs. Tests should check that setting the scheme before the content is built still gets applied once it is built, and that changing it afterwards restyles right away.